In the activity window, when a project's modules cannot be read (for example, the database is busy), the failure is not handled consistently. Reads fail without the same treatment on each path, and a list picked from the catalogue can then be saved or deleted over the stored modules. Every failed read should be reported once, and neither "Aggiorna Moduli" nor "Cancella moduli" should write over the modules until the project is shown again whole.

Today the two "not read" markers are plain QStrings. moduliRifiutati checks whether each is empty and calls rifiutaCaricamentoIncompleto. The module load is written out twice: once in loadProgetto and once in executeCancellaModuli. Each copy has its own try/catch, builds its own message and sets m_moduliNonLetti. The copy in the cancel path catches only VelmaroError. In loadProgetto, other exceptions fall into a catch(...) that only logs, so a project could be half-read and the saves would still go ahead.

I'm turning both markers into a CaricamentoIncompleto, which has segna, azzera and rifiutaSalvataggio. moduliRifiutati then becomes a single expression. Both module-loading sites call one caricaModuliProgetto helper, so the message, the marking and the "none for a project not above 0" rule live in one place.

Standard exceptions should also mark the project as not read. The helper still needs to clear the marker when it later reads the modules whole. Tests should pin this down: a busy moduli table gives one message; after a catalogue pick, both buttons refuse with testoCaricamentoIncompleto and leave the stored rows untouched; after choosing another project and choosing this one again, saving is allowed.